On Linux a file or folder name may contain a CR or LF. Right now such a name goes into a listing unchanged, so one file spreads over several lines. A saved listing then no longer maps one line to one file when it is read back. Each file and folder should take exactly one line, and all other characters in names should stay as they are.

Today MakeFileLine appends the name as is, between the optional number and the optional size, and MakeFolderLine puts the folder name after two spaces without any change. Lines are separated by CR LF, so a name that contains '\r' or '\n' breaks its line in two, and the listing stops matching files line for line. I want a single helper that turns CR into the visible picture ␍ (U+240D) and LF into ␊ (U+240A), and I call it from both line builders. Escaping with something like a backslash would change names that hold no line break at all, and dropping the characters would lose information. The picture characters are readable and cannot be confused with a real line break.

The helper returns the name unchanged when it holds neither character, so common names cost almost nothing. Tabs and other control characters stay as they are, on purpose. I update the header comments of MakeFileLine and MakeFolderLine to say the name is shown this way. The tests should check a file line whose name holds both LF and CR, a folder line with LF, and that a tab passes through unchanged.